When the pair-count table runs out of room, it sometimes clears out zero-count entries in place even though only a little space comes free. The table then fills again almost at once and doubles anyway, so the clean-up pass is wasted. In that case it should simply grow.

Right now `grow()` counts the occupied slots whose count is zero. It drops them in place when the remaining live entries, `size_ - zeros`, fill at most two thirds of the slots, and otherwise calls `rehash(slots * 2)`. The comment says this keeps at least a twelfth of the slots free before the next check. That gap is small. On 1 GB of Chinese and Japanese text, dropping 482k zeros out of 3.15M entries left about 11% free, and the table doubled only 482k entries later. We paid for a full pass through the slots and then doubled anyway.

I'll tighten the threshold so an in-place drop is chosen only when live entries fill at most 5/8 of the slots. That keeps the integer comparison, now `(size_ - zeros) * 8 <= slots * 5`. I'm not adding a separate estimate of how soon the table would refill. The comment's reasoning becomes "at least an eighth" of the slots to fill. That matches the old twelfth only if the load at which `grow()` is called is 3/4, which is probably the case, but I should confirm it. The header comment on `grow()` also says "2/3", so it needs to say 5/8.

A test should check the boundary. With live entries exactly at 5/8 of the slots, the zeros are dropped and the slot count stays the same. With live entries between 5/8 and 2/3, the table now doubles.